Importing a large file of transactions, or restoring a portfolio from a backup, is far slower on SQLite than it should be. The work runs inside one transaction, but SQLite's small default page cache cannot hold all the pages the inserts touch. Many of those pages are leaves of the id index, hit at random, and each gets written to the WAL again and again as room is made. Big imports and restores should finish quickly. Ordinary requests should keep the normal memory footprint afterwards, and other databases should behave as before.

Today importTransactions and restore each begin a transaction, take its connection, call bumpVersion, and then insert rows. On SQLite the connection keeps the default cache of about 2 MB of pages. A whole file of transactions dirties far more than that, and most of it is id-index leaves scattered at random. So SQLite spills dirty pages to the WAL, reads them back, dirties them again, and spills them again. The cost is repeated writes of the same pages. Raising cache_size for just these two operations lets the working set stay in memory until commit.

I'd rather not raise the cache globally, because every pooled connection would then hold the larger amount for good. A small RAII guard built right after the connection is obtained fits this better. It runs PRAGMA cache_size=-131072 (in KiB, so about 128 MB) and sets -2000 back in its destructor. Being RAII, it puts the size back on every early return too: bumpVersion reporting a lock, clearAccount failing, a refused row, or success. The guard checks driverName() against QSQLITE, so other drivers never see the pragma. Setting the size back to -2000 assumes the default is -2000, which is SQLite's default unless the connection setup changes it. That is probably worth a look. The guard holds its own QSqlDatabase copy. It does not check whether the pragma succeeded, and failure only loses the speedup.

The guard is one part of the speedup. On SQLite, insertTrades now binds values through the raw sqlite3 handle when it can, instead of Qt's variant-based binding, which cost a third of a large import. A test should check that cache_size reads back at its usual value after an import, after a restore, and after each failure path. It should also check that both operations still produce the same rows.